The synthesis job only learns an image's time of day, and only from EXIF DateTimeOriginal. That is not enough to order an archive by when frames were shot, pick a frame or two per day, or notice gaps in the shooting. Many archives also lack EXIF: the time is written in the file name, or only the file's modification time is meaningful. I want capture times that carry their date, taken from an ordered, user-chosen list of sources ("exif", "name", "file"). Reading must stay fast on long archives and must never hang on odd files such as named pipes.

Right now `get_exif_time(path)` hands the path to `Exiv2::ImageFactory::open`, calls `readMetadata`, and `capture_time_of` looks up tag 0x9003. The sub-directory key wins over the main directory, and a non-ASCII value gives nothing. The text then goes straight into `parse_exif_capture_time`, so only a `TimeOfDay` survives. The date is thrown away, and there is no other place to get a time from. Ordering, per-day selection and gap detection all need the full wall time, and images without EXIF have nothing at all.

I'll split `capture_time_of` so that one helper, `original_value_in`, returns the raw DateTimeOriginal text from decoded `ExifData`. Both the time-of-day path and a new date parser can then work from that text. `parse_exif_date_time` reuses `parse_exif_capture_time` for the time part and checks the "YYYY:MM:DD" date itself. If the time reads but the date is not a real one, I still return a `CaptureTime` whose `when` is absent. The daily window keeps working on such files exactly as before, instead of falling through to the next source.

For file access I want one opened handle that both the EXIF and the file-time sources share. It should be opened lazily, only when one of those sources asks for it. I open with `O_NONBLOCK`, then `fstat`, and read only when `S_ISREG` holds, because a named pipe without a writer would otherwise block the open. The modification time comes from `st_mtim.tv_sec` and is turned into local wall time. Opening through exiv2 for every image of a long archive is costly. So for JPEGs I walk the markers myself with `pread`: skip 0xFF fill bytes, stop at SOS (0xDA) or EOI (0xD9), cap the walk at 256 segments, and pass the first APP1 that starts with "Exif\0\0" to `Exiv2::ExifParser::decode`. Only files that do not start with FFD8 go to exiv2. A JPEG with no EXIF block deliberately returns nothing rather than being retried through exiv2. The buffer-based `get_exif_time` overload keeps using exiv2 directly.

Reading the name works on digit runs, so every number stands alone between non-digits. I accept a 14- or 12-digit run as date plus time. A 10-digit run is read as Unix seconds, and I reject it when the local year comes out past 2099. An 8-digit date, or a 4-2-2 date with one consistent separator from "-_.", must then be followed by one of "_-T ." and a time. The time is "HHMMSS", "HHMM", or two-digit fields sharing a separator from "-.:_". If the seconds field carries a different separator, it is simply ignored, so the time keeps hour and minute only. Years outside 1970–2099 fail, and every field must pass `valid_wall_fields`. The first run that yields a time wins, so an earlier date with no time does not block a later one. In `local_wall_time` I clamp a leap second of 60 down to 59.

The header needs `TimeSource`, `CaptureTime`, the parse and format helpers for the comma list, and `read_capture_time`. The list parser rejects unknown words, blanks and duplicates. The job code that orders and selects frames, and its settings for the source list, probably need wiring to `read_capture_time`; I still need to check where that belongs.

Tests should pin the name grammar with a table covering good forms, impossible dates, leap years, wrong run lengths, mixed separators and out-of-range years. They should also cover Unix seconds checked against `mktime`, modification time set via `utime`, a FIFO that returns promptly, and job-level archives where path order differs from time order.